The SIGTERM-during-pipelined-generations test sends the same 512×384 upload twice on each of three keep-alive connections. Every request behind a generation therefore takes the same number of reads, so it becomes complete at the same point in the drain on every connection. The test only ever checks one timing of "second request arrives whole while stopping". I want the test to cover more such timings, so that the ordering between request completion and shutdown is exercised in more ways, with signal delays spread more densely across the window that matters.

Right now the test builds one upload from claims() with width 512 and height 384. It makes a single request string from it and sends request + request on each of three RawClient connections. It then sends SIGTERM after each delay in a list that runs from 0 to 1800 ms. For every 200 answer it expects a 1024×768 decoded image, and any other answer must be a 503 with Retry-After "5". Since all three connections carry identical bytes, the pipelined second request becomes readable at the same stage of the drain everywhere. The interleaving where a connection's second request is only half read when stopping begins is reached at most by chance.

I'll build one request per size, 200×150, 320×240 and 480x360, and open one connection per request. The number of reads each body needs then differs by connection, and a single SIGTERM delay hits each connection at a different point of its second request. I could instead vary the delay alone, but delays are coarse and depend on timing, while body size is fixed in the test. Three sizes keep the count of three connections. That means two generations in flight on the two places and one queued, as the comment says.

With smaller images the generations probably finish sooner, so I'm moving the delays to a denser, shorter list from 0 to 900 ms. The new steps are 20, 50, 80, 120, 160, 220, 300, 400, 550 and 700 ms. This keeps "before the first generation started" through "while the second round runs" covered. The answer check has to change too. Each client's 200 answers must decode to its own upload size times two, so the loop needs the index to pick sizes[i]. I'll iterate by index and take the raw pointer from clients[i].

What stays pinned is the same as before. There must be no cut-off answer (rest empty), no MHD_stop_daemon in the log, and "velumo-service: stopped" must be present. Each answer is a whole 200 at the right scale or a 503 with Retry-After. The underWay, answeredAfterStop and refusedWhileStopping counters still need at least one case each. That is worth confirming with the new delays.